The inputs() list is meant to cover every column kind the writer knows, but it stops at the plain raw attributes. The new log-scaled, calendar, failure-share and ratio attributes are never written or read back. The round-trip coverage needs to include them so they are exercised too.

The inputs() helper builds its attribute vector from one string: "sT,wT,s,rCPU,rT,rM,uID,lsu,lsa,lsua,lc,lrt,lCPUt,ea,ec,uID,lsu". Its comment says this is every column kind the writer knows. That is no longer true now that the look-back index has fast versions for log-scaled times and counts, the hour and week sine/cosine pair, failure shares and recent ratios. I want all of them in the string: logwT, logrCPU, logrT, logrM, loglrt, logea, logec, logefu, hourSin, hourCos, weekSin, weekCos, fu, fa, fua, lognu, logna, lognua, ru, ra, rua. Extending the one shared list is simpler than adding a second list, and it keeps "every kind" literally true.

I keep the repeated uID and lsu, since they still check that duplicate columns work. I split the string over several literals so it stays readable. I still need to confirm that createAttributesVector parses each new code and that the writer handles each one. A test should check that the reader returns exactly what was written for every one of these columns.